The folder chooser offers no way to make a new folder. A user who wants files to go somewhere that does not exist yet has to leave the program, create the folder elsewhere, and come back. The dialog should let the user type a name and create a folder inside the highlighted folder, or inside the open one when nothing is highlighted. Bad names should be explained, and a cancel should change nothing. All of this needs to work under scripted tests.

The prompts header already covers messages, colours, folders, files, popups, modals and URLs. Each one has a Kind, a real dialog, and a scripted path that records the prompt in shown() and answers it from a queue. Nothing in it asks for a line of text, and the new-folder button needs exactly that. I want it to follow the same pattern. I'm adding a Text kind and an askText that returns std::optional<QString>: nullopt when cancelled, so a cancel is distinct from an empty entry, which the folder code must refuse with its own message. I'm also adding setNextText for tests, and setScripted has to clear the queued texts. I'm not calling QInputDialog::getText directly from the form because that would escape scripting, and the tests could no longer drive the prompt or see that it was shown.

In scripted mode the message is copied with its kind set to Text, recorded, and answered from the queue. With nothing queued, askText returns nullopt, the same as a cancel, which fits how the other choosers fall back to their escape answers. The header comment on scripted behaviour should say this. The real dialog takes its label from text plus informative and preselects the initial value. The test should check that the first shown prompt is of kind Text, that a second shown prompt's informative carries the refusal reason, and that a cancel leaves the folder untouched.